The release-notes dialog shows whatever text the update server sends, with no limit on its length. A very long notes text, or one with a great many lines, makes the "update available" dialog slow to open or freeze. The dialog should show only the newest, leading part of the notes. When anything is left out it should end with a clear ellipsis, and it should stay responsive however large the server's text is.

Right now `fillReleaseNotes` splits the whole notes string with `releaseNoteLines` and escapes each line. Then, for every line, it reads the browser's HTML back with `toHtml()`, appends one paragraph and calls `setHtml()` again. Each step re-serialises and re-lays-out everything built so far, so the cost grows roughly quadratically with the line count. Nothing bounds the input either, because the server decides it. That combination is what makes a big notes text stall the dialog.

I fix both problems. First, I cut the input before splitting: only the leading characters of the notes, up to a character cap, go into `releaseNoteLines`. Then I keep at most a fixed number of lines. If either limit trimmed anything, I append a single "…" line so the reader can tell the notes continue. Second, I read `toHtml()` once, append all the paragraphs to one QString, and call `setHtml()` once at the end. The paragraph markup and per-line escaping stay as they are. I could keep the per-line `setHtml` loop and only cap the lines, but the repeated round-trip through the document is wasteful even at modest sizes.

Cutting by characters can split the last line partway, which I accept. The ellipsis covers that case too, because the cut flag is set whenever the text is longer than the cap. The what's-new menu's `whatsNewEntries` gets a matching bound on the number of entries and the length of each entry. A test should check that short notes come out unchanged with no ellipsis, that oversized notes produce at most the line cap plus one "…" paragraph, and that a very long single line is truncated.